When a scheduled backup run by the background scheduler service finishes or fails, nobody is told by mail or web hook. The core already raises alerts, but the service drops them. The service should send them on the configured mail and hook channels, so unattended failures get noticed.

Today SchedulerService builds an AutomationCore and wires its runDue and notice signals. Its alert signal goes nowhere, so a headless scheduler produces no mail or hook message. The window and the command-line runner each get their own Alerts object. The service needs one too, owned by it and exposed through an alerts() accessor. The mail password lives in a credential store, so I keep a separate CredentialStore made by the stores_ factory, alertStore_, parented to the service. I keep it apart from the one each UnattendedRun receives, because that one is handed over per run.

The factory may be empty, so alertStore_ can be null. Alerts must accept a null store, as the window already does by passing nullptr, and then get no password. The runStarted call in startRun now passes run->folder(), which probably lets the alert name the archive folder. A test should check that a core alert reaches Alerts::send, and that construction with no store factory does not crash.